Saving a field file to a nearly full disk can report failure with an empty or vague reason, because a short write often sets no device error. The encrypted-file save handles the same case differently. Every whole-file save should fail alike, with a reason the user can act on.

In NamedFieldFile::save, after the earlier failure check, I write the bytes to the QSaveFile once. If fewer bytes than bytes.size() go out, I report file.errorString() and cancel. On a short write with no device error, that string is probably empty or generic, so the user sees nothing useful. If commit fails, I return its errorString. FileCryptRun::run has its own copy of this logic. It checks error() against NoError and falls back to a "disk may be full" sentence, so the two paths already disagree.

I want one shared routine, writeWholeAndCommit in a new fieldfile/WholeFileWrite header. It takes the open QSaveFile and the bytes and returns an empty string on success or the reason on failure. It should also cancel the write when something goes wrong. Both callers then collapse to a single check: save maps the reason to FieldFileSaveResult, and run maps it to Outcome::Unwritable. A test should fill a small filesystem, or fake a short write, and check three things: save fails, the reason is not empty, and the old file is still intact.